The textures dock test for the replace dialog fills the find and replacement fields programmatically and never presses OK. The dialog's previews and the name it reports back follow what the user types, and a plain accept skips the replacement. The test should drive the dialog like a user does, so it covers the real replacement path.

In ReplaceOffersMarkedObjectsOnlyWithASelection, the dialog callback finds the find and replacement line edits and the rbInMarked radio button. It records the find text and whether the marked option is enabled, then calls setText on both edits. If the dialog tracks the user's input through edit signals, setText probably does not reach the previews or the name the dialog hands back. Closing the dialog without going through OK also never runs the replacement, so the test can pass without exercising it.

I want to simulate input instead. I'll clear each field and type the names with QTest::keyClicks, then look up the QDialogButtonBox named "buttonBox" and click its Ok button with QTest::mouseClick. This needs the QDialogButtonBox include. I'll assert that the button box exists so a renamed widget fails clearly instead of crashing. The seen capture stays before the typing, so it still records the initial find text. The count-message prompt script that follows should then see the replacement actually happen.